The reliability worker can drive imports, allocations, exports and report templates, but it has no way to exercise the punch lookup's held rebuild. That rebuild clears the lookup file under a full lock, refills it, and writes it back outside the xBase layer's file operations. Because of that, nothing lets a test crash the rebuild partway through and then check what is left on disk. We need the worker to run a lookup rebuild on a given folder in two rounds: a first fill, then a second fill that overlaps the first and extends it. The crash tests can then kill it at every file operation and verify the lookup survives.

Today the worker's main reads a command and a folder and then follows the import/edit path, which takes a kill point from the fourth argument. The export and the templates are the examples of work written outside the xBase layer, and the tests crash those through the preloaded kill points. The punch lookup's rebuild has that same shape. CAssocLookup opens the table, takes LockAll, clears the records, adds each entry through the held records and writes them out on unlock or close. So it needs the same treatment, but the worker has no way to run it.

I'll add a lookup command that takes a folder and a round number. Round 0 fills C0..C299 with "Old". Round 1 fills C150..C599 with "New", so it reuses old record positions, the cleared ones, and appends new ones. That overlap is what makes a crash in round 1 interesting. The rebuild sets the system to "1", opens, locks all, clears and adds. It then unlocks and closes even when a step fails, so that close still runs. It says "lookup ok" or "lookup failed" and exits 0 or 1. It sits before the kill-point argument handling, because kill points arrive through the preload environment rather than the argument list. A refusal would surface as a message box, so I wrap it in a HeadlessUi that answers with the default button.

Other pieces have to move with it. runKillable, killPointsLibrary and filePoints should go into the shared test helpers so a lookup crash test can reuse them. A rebuild assigns the three fields for every associate, so CAssocLookup should look them up once per open and reset them in CloseTable. Otherwise a reopened table would hold stale field pointers. The run writer should also treat an empty run as a plain success in one place: usableRun returns false with r4success, which a rebuild of zero held records would hit.

A test should count the file points of round 1 with killAt 0, then kill it at a sample of them. After each kill it should reopen the lookup and check that it is intact, holding either the whole round 0 or the whole round 1 entries, and never duplicate or half-written codes.